A few statements in the benchmark comparison program run past the project's line-length limit. Both are `std::printf` calls: the per-row table line and the closing "largest peak private memory" summary. The formatter probably wants to rewrap them, so they create noise whenever someone touches the file. They should be laid out the way the formatter would lay them out. The printed output must not change at all: the same columns, the same format specifiers and the same arguments in the same order. Nearby test files with long lines need the same treatment.

In `main`, each compared row prints with one `std::printf`. It has a wide format string with thirteen fields: name, page counts, wall seconds, a ratio, CPU seconds, another ratio, and resident and private peak memory in MiB, followed by an "(engine failed)" suffix. The format string sits on the same line as the call, so that line runs well past the column limit. The final summary of peak private memory has the same problem. Nothing here is a behaviour fault. Only the layout doesn't match what the formatter produces, so every run of the formatter would touch these lines.

I don't want to split the format strings into concatenated literals. I also don't want to shorten the text or drop columns, because that changes what readers of the table see and could break anyone parsing it. So I break the line right after `std::printf(` and put the format string on its own indented line, with the arguments after it. The other `printf` calls, such as the largest-resident-peak line, already fit and stay as they are. The argument order and every conversion specifier stay exactly the same, so the row and summary output is byte-for-byte identical.

The same rewrap belongs in a test that compares `result.err` against a long `QStringLiteral`. There I only move the expected string onto its own continuation line. Other files may hold lines that are too long as well and probably need a look when the formatter runs over the tree. No new test is needed, because behaviour stays the same. I'll run the existing tests and the formatter's check mode on these files to confirm the result.